The command-line tool is meant to run headless, without windows. Today nothing guarantees that it stays free of the widget and print-dialog libraries. Without that guarantee, one stray dependency can creep back in. The CLI would then need a windowing stack where none is available. It should link Qt's Gui module but not Widgets or PrintSupport, and that should stay true.

The existing CommandLine tests run the tool as a process and check its exit codes and the files it writes. None of them looks at which shared libraries the binary pulls in. So a link dependency on Qt Widgets or PrintSupport could appear without any test failing. That can happen through a shared helper library that also serves the GUI, or through a dialog-based helper. Probably the CLI build currently drags in at least one of these, and the build setup and the code shared with dialogs still need a look so the CLI target links only Core and Gui.

To pin this down, I run ldd on the built binary, whose path comes in through the NIVARO_CLI define, and inspect its output. I first assert that libQt6Gui is present. That guards against ldd printing nothing useful, for example on a static build or a wrong path, which would otherwise make the negative checks pass vacuously. I then expect that neither libQt6Widgets nor libQt6PrintSupport appears. The full ldd output is printed on failure.